Our test support can decode what the simulated chip sends out of a software UART, but it has no way to feed bytes into the chip's software UART receive pin. Receive-side tests need a sender that drives the pin with exact bit timing. It should be able to run a few percent fast or slow to check the chip's tolerance, send frames back to back or with idle gaps, and idle high, or low when inverted. It should start sending only once the firmware has opened the port, so the first start bit is not missed. Tests also need to know when the last stop bit ends.

Today this file only has DecodeSoftUart, which turns recorded edges into bytes for the chip's transmit side. Nothing drives a pin the firmware reads as a receive line. The header already promises a sender that uses exact bit times, an error term, and frames that can be spaced. I'm adding it as SoftUartSender with Queue, StartOnPullUp and EndCycle. Bit time is cycles_per_bit * (1 + error), so +0.02 is a slow sender and -0.02 a fast one.

Queue precomputes every level change as an offset in cycles from an origin. A frame is a start bit at 0, eight data bits LSB first, and a stop at 1. After the last byte it adds one more change to 1, at the stop bit's end. That gives the end time a schedulable event without changing the line. I keep offsets as doubles and round each one against the origin only when I schedule it, instead of chaining per-bit delays. That way rounding error does not pile up over a long stream at a fractional cycles-per-bit such as 8e6/19200. ScheduleNext computes the absolute target and passes the difference to sim->After. It clamps to at least 1 cycle if we are already at or past the target, so a late callback never gets a zero or wrapped delay.

The trigger is the first pin-change callback that is an input-side change (output false) to port_bit 1, which the header comments as the firmware turning on the pull-up. The origin is that cycle plus lead_bits bit times. A started flag ensures later pull-up toggles do nothing, and an empty queue never starts. The callbacks outlive the sender object in tests, so the state sits in a shared_ptr. The pin-change lambda captures a copy. The After lambda captures `this` of State, which stays valid because the pin-change hook holds the shared_ptr. It's probably worth checking that OnPinChange handlers live as long as the sim. The constructor drives the idle level immediately, inverted when asked.

Tests should pin down a few things. A queued "12\r" must arrive intact at nominal timing and at ±2%. Pause bits must produce the right idle gap between groups. Nothing may be sent before the pull-up. EndCycle must read 0 until the final change fires and then equal origin plus the total bit times, rounded. Inverted mode should idle low and flip each bit.